When a quit signal arrives while the program is still starting up, before the signal handling is in place, the program ends at once without saving its settings. A signal the program was started ignoring can instead be lost. Quit signals received during startup should be kept until the program is ready for them and then handled like any later one, so that quitting early still goes through the normal orderly shutdown.

Today the QuitSignals constructor makes a socket pair, sets up a QSocketNotifier on one end and installs OnQuitSignal with sigaction for each entry in kQuitSignals. Anything that comes before that constructor runs meets the default disposition and kills the program, or is ignored if it started ignored. The fix is to block these signals as the very first step in main, ahead of even the usage and version answers. Any thread started in between inherits that mask, so the signals stay pending for the process instead of going to some other thread. The constructor then unblocks them once the handlers are installed, and anything pending is delivered to OnQuitSignal right away. I use pthread_sigmask instead of sigprocmask because the mask is per thread once threads exist. Installing the handlers earlier is not an option, since the notifier needs the QObject and the event loop side. I build the set in one small helper from kQuitSignals, called both when blocking and when unblocking, so that blocking and unblocking match.

The edge case is socketpair failing. The constructor returns early with no handlers, and the signals must still be unblocked there, so they end the program as they would have otherwise and do not stay blocked forever. A test should send a quit signal after the blocking step but before construction, and check that the handler path runs once construction is done.